When the main window opens, it can show the page half-built before Home's first view has been drawn, which gives a flicker at start-up. The window should first appear showing the page's first view, or that view's failure text, and never an unfinished page. If the page never reports a view, the window should still appear after a bounded wait.

The window settings are gaining an optional callback that keeps the web view hidden until some page call answers true, with a time limit as a fallback. The commands side has to supply the rule the app uses, and it lives next to window_note and window_text. The page already reports through window_note with a "what" field. The two notes that mean something is in the panel are "mounted" and "view_failed". Others, such as "views" or "skipped", do not, and the window must not be shown on them. I'm writing notes_a_drawn_view as a plain predicate on the command name and args. That way the shell stays generic, and setup_app_cb can pass a function pointer to it.

The args come from the page, so the check must be defensive. It returns true only when the command is exactly "window_note", the args are an object, and "what" is a string equal to one of the two values. An array for args, an array for "what", or window_text carrying a "what" field all return false. The header needs core/json.h for Json. A table test should pin down each of these cases. While in this file I'm also moving the catalogue include to its sorted place.